The random model generator tool can only produce output in the legacy form. Users want to ask it for the current target as well, so that randomly built models can also exercise and compare the newer generation path. Legacy should remain the default when nothing is specified.

Right now main reads seed, count, root and templates from the command line, builds a TRunLocations from templates and root, and hands it to RunGeneration. Nothing lets the caller choose between TTarget::Legacy and TTarget::Current. The run locations probably fall back to the legacy target by default, so every random model goes down that path. I'll read a --target option with Argument, defaulting to "legacy", and map only the exact string "current" to TTarget::Current. Anything else, including typos, quietly becomes Legacy. That is lenient but keeps old invocations working, and I update the usage comment at the top.

The target is parsed once, before the loop, and assigned to locations.target on each iteration after the brace initialisation. I do it this way so the aggregate order of TRunLocations doesn't matter. I still need to confirm that TRunLocations really has a target member of type TTarget. A check should cover three cases: with no flag the output matches what the tool produces now, "--target current" reaches RunGeneration as Current, and unknown values fall back to Legacy.